In a game with two human coaches, a loan between their clubs can fall due on a day of the break between seasons. Today that player is treated as moved on the new season's first match day and is kept out of his club's first match. He should be home on his due day and free to play. A loan due on the first match day itself should still count as that day's move.

Right now BuildSeasonCalendar works out the season's first day inline as EncodeDate(YearOf(data), 1, 1). Both StartNextPlayDay and CloseRound call ReturnLoanedPlayers with today's date after AdvanceDay. Any loan that fell due on a skipped day, such as one in the break between seasons, comes home then. It gets marked as a move of today, so MovedToday keeps the player out. The loan code needs to know the last day whose due loans were already ended. CloseRound can capture the closed day's date before it advances. At a season's start, though, the last visited day is the previous season's final calendar day. I'll factor the January-1 start into a small CalendarStart helper. Then PreviousSeasonLastDate can be CalendarStart(SeasonYear(season - 1)) + (kCalendarDays - 1). This avoids keeping the old calendar around, since it has already been rebuilt by then.

I'll declare PreviousSeasonLastDate in the header, which then needs the dates include for TDateTime. The loan side has to clear moved_this_round only for loans that fell due before today. A loan due today, or one a squad held past its end, still counts as today's move. Tests should pin these cases down: a loan due mid-break, one due on the first match day's eve, one due on the first match day itself, and one taken during that day's turn.